Screen-reader announcements after a user event are computed only from what that one event changed. When the window drops a pending announcement for a newer one, whatever the first said is lost. Results that no single control shows cannot be announced at all. Clicking a radio button says only the labels that changed, not everything it computes. The failure mark and the "keine Lösung" wording are fixed rather than set per form. Announcements should instead tell the listener everything that differs from what they last actually heard, and forms should be able to add such extra results.

Today `Announced` takes a snapshot of every control with `announce_changes` just before the handler runs, skipping the one being typed in. After the handler it compares visibility and `SpokenText` against that snapshot. Edits are moved to the front with a stable partition, failures are found by `notation::kFailureMark` and said once as the fixed `kNoSolutionSpoken`, and the pieces are joined with ", ". The baseline is always "just before this event". So the result depends on the announcement actually having been spoken, and the model never learns whether it was. A screen reader that replaces a queued announcement with a newer one loses the older changes for good.

My plan is to replace the per-event snapshot with a record of what the listener has heard. It takes two hands. When the window takes an announcement, I park the state that announcement describes. When the window reports it spoken, that state becomes the baseline. Until then each new announcement is diffed against the older baseline, so it also covers what the dropped one said. Before the first user event, the baseline is simply what the window shows, and I set it lazily on the first announced event. A handler's own `Announce` clears the parked state, because its text does not describe the results.

Diffing and wording move into a shared `ChangesSpoken` that takes the before and after vectors, probably next to `SpokenResult` in the spoken header. It also takes a flag for "say every result". That flag is true only for `Click` on a radio button, since choosing what the window computes should read all shown result labels. The failure mark and word come from `design_.failure`, and an empty mark means nothing counts as failed. The header now includes spoken.h itself, so this file drops its own include.

Some edge cases need care. Whatever the user typed must never be read back. So after the event I copy that field's new state into the baseline, and into the parked state if there is one, and the next diff does not see it. If nothing differs but an announcement is still pending, I still emit one with empty text, so the window knows to discard what it holds. If nothing differs and nothing is pending, nothing is emitted. Summaries added after the baseline exists need an empty entry appended to it, so the vectors stay the same length. Snapshot and Restore must carry the baseline, the pending announcement, and both parked states, or undo would leave them out of step.

Alongside this, labels can now be read together with companion labels (`read_with`), and list items get spoken forms, so the window's label binding can ask the model for `SpokenText` instead of building the text itself. There is also a form activate hook. The window code has to call `AnnouncementSpoken` at the right moment, and that still needs a look.

Tests should pin down several things. A radio click says every shown result, changed or not. A summary is said after the results. The typed field is not echoed. Failures are said once with the design's word. A taken but unspoken announcement is merged into the next one, and after `AnnouncementSpoken` it is not. An event with no changes while something is pending yields an empty announcement.